The rule for sizing the heap a list or a string takes is written out more than once. The held-bytes code has its own string and list helpers, and the send's piece-record accounting has its own list one. If one copy is changed and the others are not, the memory figures disagree. Each rule should live in one shared place that every caller uses.

Today the held-bytes source keeps two private helpers named heapOf. The string one charges capacity plus one plus kAllocationOverhead when capacity is over 15, and nothing otherwise. That is the same rule stringCopyHeap already states in the header. The vector one charges capacity times sizeof(T) plus kAllocationOverhead unless capacity is zero. The send side has listMemory, which does the same thing but only for uint32_t. I want one templated listHeap in the header, next to stringCopyHeap, so both sides share it. The header then needs to include vector, and the source no longer does.

I'm keeping a thin local heapOf for strings that passes capacity to stringCopyHeap, because encodedHeap calls it for the device, values, timestamps and each measurement name. The list calls for types and measurements move to listHeap. listMemory's comment carried real detail: appends can leave capacity at up to twice the size, and a full piece picks no rows. I'll fold that into pieceRecord's comment rather than lose it. The figures should not move at all. A test should check that encodedHeap and pieceRecord return the same numbers as before, including an empty list that never allocated and a string at the 15-character edge.